Cleanup after an operation is written twice in many places: once in a catch-all block that rethrows, and again on the normal path. Examples are the modal loop in ShowModal, the update brackets in the list and tree Clear methods, and several re-entrancy flags. The copies can drift apart, and each new exit path needs a third copy. Each cleanup should be written once and run on both normal and exceptional exit, with behaviour unchanged.

Today `TCustomForm::ShowModal` wraps the show/foreground/message loop in a try block. On exception, the catch calls `EnableTaskWindows(disabled)`, clears `FModal`, calls `Hide()` and rethrows. On the normal path the same steps appear again, with `SetActiveWindow(activeBefore)` between re-enabling and hiding. The two copies match only by discipline, and the same pattern appears in `TListItems::Clear`, `TTreeNodes::Clear`, `AlignControl`, `CreateWnd`, `CreateForm`, the parent-font and mouse-wheel guards, drag `Finish`, `TBasicActionLink::Execute` and `TCustomAction::SetChecked`.

I'll add a small RAII guard header that runs a lambda in its destructor, and use it at each of those sites. ShowModal needs care because its ordering matters. I'll nest two guards. The inner one re-enables the task windows when the loop ends. The active window is restored after that, and only on normal exit, which matches the current catch path that skips it. The outer guard then clears `FModal` and hides. Nesting the scopes inside ShowModal makes the body hard to read, so I'll move the loop itself into its own member function. In `Execute`, I return `FAction->Execute()` directly, and the guard still checks `FAction` before clearing the component. One thing changes: cleanup now runs during stack unwinding, so a throw from `Hide` or `EndUpdate` at that point would probably terminate rather than replace the exception. I should check that those calls are unlikely to throw.

Tests should make the modal-shown seam throw and check that the task windows are re-enabled, `FModal` is false, the form is hidden and the exception propagates. Another test should check that a normal close returns `FModalResult` and restores the previously active window. A throwing `OnDeletion` handler should still leave the list's update count balanced.